Over a telnet COM-port link (ser2net, for example), discarding input sends a purge, but stale bytes can still arrive after it. Exchanges also stall because the server holds pieces of a message until they are acknowledged. Discarding should leave nothing stale, and replies should arrive promptly.

Today TelnetClient::purge() is const and only builds the PurgeData request. NetworkSerialPort::discardInput clears the buffer first and sends the purge afterwards, without waiting. Anything the server still had queued can then arrive later and be read as fresh. The client already tracks a pending baud change with m_speedPending, which subnegotiation clears when the server answers SetBaudrate. I'll do the same for purge: purge() stops being const, sets m_purgePending, and a server reply of PurgeData + ServerOffset clears the flag. Callers read it through purgePending(). discardInput can then send the purge, wait for the answer within the negotiation limit, and only then clear the buffer. If a server never answers, I stop waiting on it for later purges rather than paying the full timeout every time. That flag resets on close. If the server lacks the COM port option, purge() returns empty and sets nothing.

The second problem is delayed ACK. ser2net sends a command in pieces without TCP_NODELAY and holds each later piece until the first is acknowledged. The header will expose midCommand(), true whenever the parser's m_state is not Data. Callers can use it to force an immediate ack only when a read stopped inside a command. Forcing it always would cost an extra packet. Tests should pin down two things. purgePending goes true on purge with the COM port option and false on the server's PurgeData reply. midCommand goes true after input that stops partway through an IAC sequence.